Every song record and every stanza is copied into the slot strings before anything is written out. The song fields (schedule name, title, author, copyright, number) and the stanza's tag, suffix and text each get their own copy. Yet most stanzas are written out only once, straight from where they already lie in the read batch or the lyrics buffer. On large reports these copies add work for nothing. The report should render exactly as it does today, but without copying texts that are only ever emitted as they are.

Today every slot's text lives in its own shared string in `escape`. The only ways in are `store_escape`, `store_text` and `writable_escape`. So `get_song` copies the record's fields out of the batch, and `get_stanza` copies the tag, suffix and stanza text out of `songbuf.text` or the lyrics, for every stanza. In the common case the text holds no '%', and `expand_slot` then simply emits it. The copy buys nothing there, because the source bytes stay put until the batch is given back or the lyrics are replaced.

I want a slot that can show a text where it lies. A parallel `viewed` array of string views and an `is_viewed` flag let a slot point into foreign storage. The shared-pointer `Text` could not carry this without an allocation, which is the thing I'm trying to avoid. Readers then can no longer touch `escape` directly. `slot_view` gives the bytes for emitting and emptiness checks. `slot_text` settles the view first, for callers that need a real std::string, such as the separator handed to `join_stanza` or the reader thread, and the label copied from `label_text_slot`. `expand_open_slot` also has to settle first, since its walk wants an owned string. `store_text` and `writable_escape` must clear `is_viewed`, or a later store would be shadowed by a stale view.

The hard part is lifetime. Each place that invalidates the viewed bytes must settle views before it does so: `set_lyrics` before it reassigns `own_lyrics`, `give_back` before it releases batches, `next_record` before it clears its own batch, and `stop_reading_ahead` before it drops the reader. Settling only the slots touched since the last settle keeps that cheap, so I keep a small list with a `listed` guard, and `init` resets all of it. An empty view may have a null data pointer, so I store a literal empty view. The known `Percent` state carries over to the copy. `write_title` should take a string_view.

A test should render a multi-song report, using the reader thread and the own-batch path, with templates that both emit stanza slots plainly and expand them through '%'. The output must be byte-identical to the output before. I'd also check a template that refers to a viewed slot after the next record is read, and empty titles and tags.